The "SET COMMUNICATION" dialog currently has no content. It is an empty window that cannot show or change the project's communication settings. Those settings cover the serial link (RS-232 or RS-485, receive or receive/transmit mode, transmit timing, end-of-frame rules, baud rate, parity, data bits, timeout) and the ProfiBus side (ID, baud rate, input and output sizes). The dialog should show the values currently stored in the project's pargen.xml every time it opens. OK should check the entries and save them. Cancel should leave the file untouched.

Today TFpargen is only a QDialog holding an AppContext reference. It has no controls and no behaviour, so a user cannot view or change the communication parameters in pargen.xml. I want the dialog to expose every control as a public member under the names the rest of the code and the tests expect. Those are the serial radio buttons (RB_Ser_232, RB_Ser_485, RB_Ser_Rec, RB_Ser_RecTra, the TEvery/TChange pair, the REndC/REndT pair with their edits), the baud, parity and data-bits combos, the timeout edit, the ProfiBus ID, baud and IN/OUT edits, and the OK/Cancel buttons bitbtn1 and bitbtn2. A test can then set values and click just as a user would, the same way the other dialogs are being opened up.

Loading happens in showEvent through FormShow, not in the constructor. That way each showing re-reads the file and picks up edits made elsewhere, and a cancelled session leaves nothing stale behind. The rules for what counts as valid and how values map to the file probably belong in settings/CommEditorRules, which is why the header includes it and uses CommEditorValues. I keep the dialog thin: setControlValues fills the controls, and controlValues reads them back. This lets the rules be tested without any widgets. RB_Ser_232Click is there because choosing 232 versus 485 probably enables or disables the dependent controls. That needs checking against the rules.

The tests should cover several cases. Opening the dialog reflects the file's contents. Opening it with no file still shows sensible defaults. Invalid input on OK keeps the dialog open and writes nothing. Valid input saves and closes. Cancel leaves pargen.xml byte-identical.